Some tests assert details that depend on particular model data or on where the library sits on disk, not on the code's own behaviour. Examples are how several panel type/version pairs differ, the Network.Dhcp state, and the default "vel/" folder beside the library. They are brittle and may break whenever model files or the build layout change. The suite should pin behaviour only.

The vmdtool query tests have a table-driven case, VersionsOfOneModelReallyDiffer. It runs query for five type/version pairs (66/610, 65/650, 96/340, 99/330, 99/340) and checks whether a given answer fragment appears in the output. Every row depends on what the model files for that exact pair contain. In the registry tests, the 66/650 case also checks GetDisabled("Network.Dhcp") and the Zones config value and limit. A separate ValidationFolderTest ties GetValidationFolder() to GetModuleFolder() + "vel/", which depends on where the built library lands. None of these assertions is about what the code does, so I drop them rather than rewrite them against a fixture.

I keep the checks that still carry weight. PrintsEveryAnswerOfAKey already prints Zones with limit 96 and value 16, so the registry's Zones assertions are probably redundant. The registry test keeps the manager type, panel type and version, and the bell-time maximum of 20. I trim its comment so it no longer mentions DHCP. Once the default-folder test goes, the ModuleFolder.h include in that file has no use left, so I remove it. I also need to check whether BellTimeMaximum is still used somewhere else. The registry-call-versus-environment test stays as it is.